The page-trend sentences keep their own copy of the words "not measured" and their own rule for when a figure counts as measured. They also keep their own list of which impulse-tail windows held only silence. The provenance text and the tail spectrum chart already make these same two decisions. If one copy changes and the others do not, the written sentence and the chart can disagree about a figure or a silent window. Each decision should be made in one shared place and used by all three.

In this file a file-local constant `notMeasured` holds "not measured". Each of `fixed`, `signedDb`, `magnitudeDb` and `milliseconds` checks `isFinite` itself before formatting. `tailSpectrumSentence` loops over the literal names "early", "mid" and "late" and builds keys like "early_relative_db". A window counts as silent when the impulse section holds that key and its value is void. The chart code has its own `TailWindow` table and its own `isSilentTailWindow`. The provenance text has a lambda `orNotMeasured`. So the same rules live in three places.

I am moving the constant and `orNotMeasured` next to the number formatting. The tail window table and `silentTailWindows` go to a shared report header. Then this file's local `notMeasured` can be dropped and the four helpers can call `orNotMeasured`. I could keep calling `isFinite` here with the shared constant, but that still leaves the rule copied. `orNotMeasured` receives the formatted text already built, so the formatters now run on NaN too. Their output is thrown away, but I should check that none of them misbehaves on a non-finite value.

`silentTailWindows` returns the capitalised names "Early", "Mid" and "Late", while the sentence uses lowercase. I lowercase each name, as the chart does for its own list. The order stays early, mid, late. Tests should pin down three things. A key held as null marks that window silent. A missing key does not. The sentence text matches what the chart reports.